Chat bubbles at the tables misbehave when the table is busy. A line that finds no clear spot simply waits and is retried, so on a crowded table it can show late or not at all. Waiting lines pile into one string, so a bubble can grow tall enough to hide the table. A bubble pushed away from its spot can also end up nearer another player's seat, so it looks as if that player said it. Every line should show promptly, next to its speaker, at a bounded size. Lines that do not fit should wait their turn, and the table should be covered as little as possible.

Today `BubblePlace::show` lays the bubble out around whatever text the label already holds. It wraps within `kTextWidth` (260) onto as many lines as needed. Then it looks for the spot nearest the table's stand point that lies inside the window and clear of its `BubbleRoom`. When there is no such spot it returns false and leaves the bubble alone. The callers hide the bubble and schedule another look, and the header documents that retry as `kWaitForRoom`: every 0.5 seconds, and again whenever another bubble hides. Meanwhile each view keeps appending new lines to its pending string with ", ", so the text grows with every wait.

So the failure feeds itself. A full table means no room, no room means more waiting, and more waiting means a longer line that needs even more room. Nothing also ties the chosen spot to the speaker: the nearest clear place can sit by someone else's seat. I want the bubble to decide how much it holds and where it stands in one step. It should never refuse outright.

The new `show` takes the queue of waiting lines and returns a `Showing`. `taken` is how many lines it consumed, and it is at least one whenever anything waits. `clear` says whether it found a free spot. It fits as many whole lines as will go into at most `kMostLines` (3) wrapped lines, joined with ", ". A single line too long for that shows its start and a mark that more follows. `Stand` gains `seats`, `speaker`, `mostLines` and `widest`. A spot counts only if it is nearer the speaker's seat than any other occupied seat. Empty seats are empty rects and must not count. With `speaker` at -1, the table's own line, there is no seat condition. When nothing is clear, the bubble still shows, by its speaker, where it covers least. I prefer this to keeping the bool and tuning the retry, because a retry cannot fix a line that will never fit. Covering pictures (cards, pieces, avatars) is allowed only as a fallback, and minimised there. Buttons, names and other bubbles stay things to avoid. `BubbleRoom` probably needs a look to see whether it already separates those two kinds of thing. Narrower or fewer lines remain an option when a larger bubble finds no place.

The per-view queuing, timers and retry loops in the table views (`CoTuongView`, `CaoRuaView`, `GameCardView` and probably others) should move into one shared helper. That helper keeps the queue, passes the seat rects and speaker through, drops only `taken` lines, and schedules the next showing with each bubble's own seconds. `kWaitForRoom` goes away. Hiding still returns the bubble to the layout's place, and a layout that moves it meanwhile still wins.

Tests should pin down several things. With no clear spot, `show` still places the bubble, with `taken` ≥ 1 and `clear` false. The chosen spot is nearer the speaker's seat than any other occupied seat. Three short lines join into one bubble while the rest remain queued. An overlong line is cut with the continuation mark and never exceeds three lines. A table line with speaker -1 ignores seats, and `hide` restores the layout place.